In the brain editor, the OK/Save and Cancel buttons on the grid editor and the QA form close only the form widget itself. When a form is hosted inside another editor window, this may not close its host. The buttons should dismiss the editor the same way wherever it is shown.

Today frmEditGrid wires Command3 to "if trySave() then close()" and Command4 to a bare close(). frmQA does the same in Command3_Click and Command4_Click, and Command6_Click closes after saving and compiling. QWidget::close() acts only on the widget it is called on. If these forms are probably placed inside a container such as a tab, dock or wrapper window, that call leaves the host open or empty. I want one shared helper, declared in braineditor/forms/EditorWindow.h, that takes the form and closes whatever actually hosts it. Both forms call it instead of close(). Putting the host check in each form would only duplicate logic that other editor forms probably need too.

The save-first guards stay as they are, so the save buttons still close only after trySave or saveRecompiling succeeds. One thing still needs a look: frmQA::closeEvent prompts when Changed is set, so the helper must still route through that event. Otherwise Cancel would drop unsaved changes without asking. A test should cover each button, with the form both hosted and standalone. It should check that the host closes, that a failed save keeps the form open, and that Cancel on a changed form still prompts.